In the scale-run play dialog, when the sound output turns a request down, nothing tells the user. Pressing Play while the output's queue is full, changing the tempo, or closing the dialog so its sound stops can each be refused quietly, and the user is left wondering why the sound didn't change. The tuner dialog should get the same treatment for its note and stop buttons. Whenever the output refuses a request, the user should see a message. Separately, the text listing the scale run should follow the diagram's root-spelling and degree-naming preferences, including showing the root as R, just as the fretboard drawing does.

Right now CPlayDlg::OnPlay only looks at whether m_run.Start returns NoScheme, and in that case shows "Select Sound Scheme". Every other result is dropped, so a QueueFull refusal gives no feedback. OnBpmEdited and OnSpin call m_run.SetTempo(m_bpm) and ignore its return. accept and reject call m_output.StopSound() and ignore that too. The output layer reports these refusals now, through StartResult::QueueFull and through bool returns from SetTempo and StopSound, but the dialog never reads them. The play dialog and the tuner need one shared way to say "sound refused", so I'll use a shared ShowSoundRefused(QWidget*) helper from a SoundRefused header and not write the message text out in both places.

For OnPlay I'll switch over every StartResult so the compiler flags any new enumerator. NoScheme keeps its existing message, QueueFull shows the refusal, and Started and NoTempo stay silent as they do today. The tempo calls appear twice and the stop calls twice, so I'll put each into a small member, SetTempo() and StopSound(), each of which shows the refusal when the call returns false. The tuner follows the same pattern: its Stop button connects to a StopSound member in place of the lambda, and OnNote checks the result of PlaySampleLooped. The header needs the two new private members declared.

There's an edge case in accept and reject. StopSound can now put up a modal box while the dialog is closing. That is acceptable. The refusal still matters, and the box doesn't stop the dialog from closing, because QDialog::accept and QDialog::reject still run afterwards. In accept, m_run.Stop() and the Exchange() check stay as they are, so a bad tempo entry still keeps the dialog open.

Apart from the sound changes, BuildScaleRun now takes the diagram's rootSpelling, degreeNaming and rootAsR alongside spelling. This matches how the painter now spells notes and degrees, so the constructor has to pass them through. Tests should check that a QueueFull start, a refused SetTempo and a refused StopSound each lead to exactly one refusal message. They should also check that NoScheme still shows the scheme prompt, that Started and NoTempo stay silent, and that the scale-run text reflects the root-spelling and degree-naming options.